Some agent commands wait on a launchd query they never use. Every scan asks launchd for both the loaded jobs and the disabled labels, but unloading an agent and checking whether a new agent's label is taken only need the loaded jobs. Creating an agent also scans the folder a second time after writing the file. Each unneeded launchctl run adds delay to commands that should feel instant. Unload and create should skip the disabled-labels query and still behave the same. Loading must still enable a disabled agent before starting it.

Right now the `StateQuery` constructor always starts two async launchctl runs: `list` and `print-disabled` for the gui domain. `scanAgents` then sets each agent's loaded flag, pid and disabled mark inline from `loadedJobs()` and `disabledLabels()`. So every caller pays for `print-disabled`, even the unload path and agent creation, which only care about what is loaded. I want the query to be told up front what it has to ask. An enum, `Asks::everything` or `Asks::loadedOnly`, reads more clearly at call sites than a bare bool. Defaulting it to `everything` keeps existing callers as they are. With `loadedOnly` the constructor returns before starting the second run. `disabledLabels()` must then not call `get()` on an invalid future, so it checks `valid()` and returns an empty set instead.

I also pull the state-applying loop out of `scanAgents` into a public `withState`. A scan that reuses cached labels for unchanged files, which the CLI's set-loaded path will use, can then apply launchd's state the same way without copying the loop. The loop itself stays as it is.

The catch is that a `loadedOnly` query reports every agent as not disabled. It is only honest where the disabled mark is never acted on. Unloading never acts on it. Creation hands a new agent on, and the load path then has to find out about disabled labels only when a bootstrap is refused. So the load side must keep asking for everything, and the create flow must rely on that lazy load.

Tests should pin down several things. A `loadedOnly` query gives an empty disabled set and does not run `print-disabled`. The default query behaves as before. `withState` sets loaded, pid and disabled from the two results and leaves unloaded agents without a pid.